The test for blending a bitmap with a background colour through an alpha channel uses a pure green background. Any mistake in how the background's red or blue components are mixed in, such as dropping or swapping them, would go unnoticed. The test should catch such mistakes.

The CombineAlphaWithBackground case uses a 2×1 image with foreground RGBColor(255, 0, 100). Pixel 0 has alpha 128 and pixel 1 has alpha 255. The background is RGBColor(0, 255, 0). Because the background's red and blue are zero, the expected RGBColor(128, 127, 50) for pixel 0 depends only on the foreground in those two channels. The background is only checked in green. An implementation that ignores background red and blue, or swaps them (an easy slip in BGR pixel layouts), would still pass.

I am giving the background distinct non-zero values in all three channels: RGBColor(10, 255, 40). At alpha 128 the expected values work out to about 128 + 10·127/255 ≈ 133 for red, 127 for green and 50.2 + 40·127/255 ≈ 70 for blue. Red and blue get different values so that a channel swap would produce different numbers. The fully opaque pixel should still equal the foreground unchanged. The rounding assumption behind these expected values still needs checking against the real arithmetic.